The largest 32-bit accumulator magnitude, 2^31 − 1, is written as a separate double literal in several places: local largest_int32 constants and a bare 2147483647.0 in the sine bound check. These copies sit next to the integer ACCUMULATOR_LIMIT and can drift from it. Every floating-point wrap bound should follow that one declared limit.

In this file, verdict_from_lower compares a centre-plus-spread estimate, padded with a small slack, against a local largest_int32 of 2147483647.0. It returns none when the upper edge is at or below that value. It returns wraps when the lower edge is strictly above the value plus one. The coefficient bounding code has its own copy of the same constant, and the sine check writes the literal inline. Integer checks already use ACCUMULATOR_LIMIT from the datapath header, so the double copies are a second, unlinked definition of the same limit. I want a single double form declared beside ACCUMULATOR_LIMIT and derived from it by a cast, which is exact because 2^31 − 1 fits in a double.

I keep the comparisons exactly as they are. That means <= for none and > limit + 1.0 for wraps, so verdicts do not move. This file then needs the datapath include, and the local constant goes away. The other sites, the coefficient wrap test, headroom_bits and sine_sums_cannot_wrap, switch to the same name. A test should check that the double equals ACCUMULATOR_LIMIT, and that verdict_from_lower still gives none, unknown and wraps at the same boundary values as before.